The break switch misbehaves when a host resends a value the engine already has. Many hosts send the current break state before every block. Each resent "off" restarts the 20 ms fade-out from the last break output. Each resent "on" re-aligns the slice position and restarts the fade-in. Both are audible, and "break off" repeated on a plain loop should give the input back unchanged.

An "on" followed by "off" before playback should leave the break off with no fade; whichever value arrives last should win.

Separately, when a bar is not a whole number of slices, the slice grid drifts away from the bar, and the slice still playing jumps when the bar's snapshot changes.

Today requestBreak sets one of two atomic flags, breakOnPending or breakOffPending, and process exchanges both at the start of a block. On the first sample it applies turnOn and then turnOff. Because of that order, an on followed by an off arrives as both flags and produces a fade from lastOut even though nothing was playing. An on while already on re-aligns slicePos to t % sliceLength and restarts breakOnRamp. An off while already off captures the same tail again and restarts breakOffRamp. The existing test pins exactly these behaviours, so they are deliberate, but they are wrong for hosts that resend unchanged parameter values.

I'll replace the two flags with a single atomic int8_t, breakRequest. It holds no request, off or on, and every requestBreak overwrites it, so the last value wins by construction. I considered keeping two flags and only ignoring repeats, but then on-then-off within one block is still ambiguous, because both flags are set and their order is lost. The block start exchanges the request back to "none" and hands it to a new switchBreak(on, t, sliceLength). That function returns at once when on equals breakActive, and otherwise does what the two per-sample branches did. Since the request was always taken by the first sample, calling it once with blockStart before the loop keeps the timing. The per-sample t then only served those branches, so it can probably go; I'll check that nothing else in the loop uses it.

The drift comes from startSlice doing slicePos -= sliceLength. The grid is counted in whole slices, while takeSnapshot replaces the audio at every barPhase == 0. At 128 BPM a bar is 82,687 samples and a slice 5,167, so each bar ends 15 samples into a seventeenth slice. The offset accumulates from bar to bar, and that short slice jumps when the snapshot under it changes. I'll pass atBarStart into runBreak. If slicePos is still inside a slice there (greater than zero), it resets to 0 and starts a new slice, so the slice crossfade covers the change. The subtraction moves out of startSlice into the slicePos >= sliceLength branch. I need to check any other caller of startSlice, such as the division switch, so it doesn't lose or gain that subtraction.

On edge cases: a bar start that already coincides with a boundary takes the ordinary branch. A slice start exactly on the bar, with slicePos of 0, needs nothing. Switching on at a bar's first sample sets slicePos from t % sliceLength, and if that isn't 0 the bar branch snaps it straight back to the bar. At 44.1 kHz and 120 BPM, sixteen slices of 5,512 leave 8 samples a bar, so the old timeline-multiple loop in OnlySlicesInTheFirstHalfOfTheBarPlayTheLiveInput no longer matches. It should step per bar and per slice and assert getSlicePos is 1 just after each start.

For tests, the Rig needs a replaceable input so the drift test can use a slow sine. There, the largest sample-to-sample step bounds how badly a slice can jump; following the test's own reasoning, it stays within sqrt(1/529) plus 1/529. Across many bars at 128 BPM I'll assert that a slice starts on each bar and five slices later. The last-value test should show that on-then-off while stopped gives output identical to input. It should also show that off-then-on starts the break at the first played sample from dry, and that a later off fades from the last output.

A comparison test should drive two engines with identical random seeds, one told of each change once and one told the current value every block, and require identical output. At the render level, "break off" repeated at several positions must return the input loop sample for sample.